On a wall facing exactly East or West, the construction block says which way the substyle rises from the vertical through F and by how many degrees. The facts sheet does not, so a user reading only the sheet cannot lay the style out. The sheet should give the same angle and side.

Today writeConstruction works this out inline when plane.substyleFromVertical holds. It maps plane.pole into the frame with ToFrame and flips the point when yMm is negative, so the end that rises is taken (south of the equator the pole sits below the horizon). It then takes atan2 of |x| over y for the acute angle from vertical, and uses the sign of x for left or right. Copying that arithmetic into the sheet code would let the two places drift apart. So I move it into the gnomonics layer as SubstyleRiseOf, returning a side and an angle from 0 to 90. Both the construction block and addPlaneFacts will call it, and the block text stays the same.

In the sheet I add the fact right after the longitude difference, or at the end if that row is missing. It shows the angle plus "verso destra" or "verso sinistra". Tests should pin the West wall at Milan to the left and the East wall at Milan to the right, both at 44,54. The East wall at Sydney should show 56,13 to the left, because there the south pole is the one that rises. Declining walls must not get this fact.